A table load cuts every row of a delimited text file on one thread, even on machines with cores to spare, so large files load slowly. The reader should be able to hand out a file's lines uncut, in blocks of whole lines read a chunk at a time (a file held in memory being one block), so that other threads can cut them by exactly the rules the reader uses itself. A caller must be able to keep a block it is given and leave the reader another buffer to fill. A CR LF split between two reads, or a line longer than a read, must still come out as one line.

Today this file holds two line walkers. `ForEachLine` sweeps a string, sixty-four bytes at a time under SSE2, and calls back for each line ending in CR LF, LF or CR. `ForEachFileLine` reads the file in `kReadBlockSize` chunks into a `std::string` it owns. It runs `ForEachLine` over the whole lines, carries the unfinished tail to the front with `memmove`, and drops a leading LF when the previous chunk ended in CR. Everything runs on the caller's thread, one line at a time. Nothing can get at a chunk as a unit, or keep it.

To let helper threads cut lines, the dataset has to hand out blocks, not lines, and the helpers need the same splitting rules. So `ForEachLine` and its SSE2 code move to a shared header that the reader and the helpers both include. Keeping a private copy in a helper would let the two sets of rules drift apart. I also need a buffer type that can be swapped out. A `std::string` zeroes what it grows into and cannot be cheaply handed over with a known capacity. So I write a small block class holding a `unique_ptr<char[]>` with a size and a capacity. Its `Reserve` allocates with `make_unique_for_overwrite`, keeps the bytes in use, and grows to at least one and a half times the old capacity. The amount requested changes from block to block with the carried-over tail, and I don't want a fresh allocation every time.

The file reader becomes `ForEachFileBlock`, which hands over a block instead of lines. The key difference is the tail. The visitor may swap the block for an empty one or for a buffer of its own, so the `memmove` trick no longer works. Before the call I copy the bytes after the last line end into a side string. After it I reserve space in whatever block the visitor left and copy them back to its front. The existing CR-at-end-of-block flag, and the path that keeps reading when no line end has arrived yet, stay as they are. A final partial line without a line end is handed over as a last block. `ForEachFileLine` turns into a thin wrapper that runs `ForEachLine` over each block, so `Open` keeps its behaviour.

The public entry point reads a file through `ForEachFileBlock`, with `block_bytes` raised to at least 1. A file held in memory is copied into one block. If the reader is closed or has no rows, it returns straight away. If `Value` has already cut the rows, it throws `std::logic_error`, because decoding a decoded line again can change it. Afterwards it leaves the reader the way `VisitRows` does: handle reset, bytes freed, `rows_cut_` set, counters zeroed. The blocks still contain the header line and any lines added since `Open`. So I expose `HeaderLines()` and `RowCount()`, and the caller skips and trims with them.

Edge cases I have to keep right are these. An LF opens the block right after a CR. A line is longer than several reads. The last line has no line end. A visitor never hands back a buffer, so every block starts from empty. Also, an empty tail must not cause a `memcpy` from a null pointer, so I guard it.

The test should take the existing cross-block cases and read them a third way. It cuts each block's lines with the shared `ForEachLine`, skips `HeaderLines()`, stops at `RowCount()`, and swaps every block out for a fresh one. The first values must match what reading the file held whole gives. Swapping out every block exercises carrying the tail into a buffer the reader has never seen.